The Bessel crossover coefficient table is formatted inconsistently. Its declaration is wrapped across three lines, and the ninth row (order 8) is broken out one section per line, while every other row sits on a single line. This makes the table harder to scan and compare order by order. The table should be reformatted to read uniformly, with no change to any value.

BesselCoefficients is a constexpr array of MaxCrossoverOrder + 1 rows, each holding CrossoverSectionCount BesselSection pairs. Row 0 is unused, section 0 is the first-order stage, and sections 1 to 4 are the second-order stages. Most rows already fit on one line. The declaration's template arguments are split over two lines, and the highest-order row, which has all four second-order sections filled, is broken into five lines. The result looks like a formatter wrapped at a narrow column width. It hides the tabular shape, so comparing coefficients down a column means jumping between layouts.

I'll join the declaration's type onto one line and put the last row on a single line like its siblings. Every number, brace and row order stays exactly as it is, so the compiled table is identical. I won't add alignment padding or per-row comments, because that goes beyond restoring consistency. If the project runs clang-format with a column limit, it would probably re-wrap these lines. The formatter settings need a look, or the table needs an exemption, so the layout survives. There is nothing to test functionally. Any existing crossover coefficient test should pass unchanged, and it would pin down that the values are identical.